The song-phase CPU figure in the audio bench counts more than the deck. It also counts the CPU of the recorder that captures the output, which makes hundreds of small reads a second. That makes the song phase look more expensive than it is, and it can't be compared with the three-row figure, which is meant to leave the bench's own cost out. The song-phase number should report only what the deck costs. Separately, it should be possible to run the three-row CPU measure by itself through SAMPORA_BENCH_ONLY=cpu, the way drift, short, press, pause and song can already be run alone.

In measureSongPhase the code takes BenchSupport::cpuMs() before the measured window and again after it. It divides the difference by the wall-clock span to get cpuPercent. That is process-wide CPU. The recorder's reader thread spends the whole window in readAll, appending to m_bytes and m_arrivals on every small read, and all of that lands in the result. The bench's own capture cost is being charged to the deck.

I'll give Recorder a readerCpuMs() that reads the reader thread's own CPU clock through pthread_getcpuclockid on m_reader.native_handle() and clock_gettime, converted to ms. The song phase then subtracts it at both ends of the window. An alternative would be to stop recording during the CPU window, but the phase still needs the capture running, so subtracting the thread's own clock is the cleaner choice. If the thread isn't joinable, or either call fails, the method returns 0 and the figure falls back to plain process CPU rather than failing. The clock must be read while the thread is still alive, so both reads happen before recorder.stop(), which they do. The comment says this matches how the three-row measure works. I should check that measureCpu really subtracts the reader in the same way, or the two numbers still won't line up.

Separately, I'll add a SAMPORA_BENCH_ONLY=cpu branch in main that prints cpu_percent_3_rows from measureCpu(root) and returns. I'll also update the header comment to list =cpu and =song. A check should confirm that readerCpuMs rises while recording and is 0 before start, and that the song-phase cpu_percent drops by roughly the reader's share.